Surveys placed on relief, with and without draping, have no fuzz coverage. Where relief detection tests whether each node lies on the ground line, the single-precision node coordinates reach the double-precision check only through implicit promotion. That promotion should be explicit and warning-free, with results unchanged.

Today findRelief loops over every node and calls onSurfaceLine with st.nodes.x, z, xn and zn straight from the node arrays. The widening lambda I plan to use takes a float, so the arrays are presumably float, and the call promotes them to double implicitly alongside the double tolerance. Float to double is exact, so the airNode flags cannot change. The only aim is to make the precision boundary visible and to keep strict promotion warnings quiet once relief gets fuzzed. A small local lambda, wide, does this in one place and reads better than four separate static_casts. I see no reason to change onSurfaceLine's signature or the storage type.

The fuzz target gains a ridge model and a check named checkOverRelief. It runs each parsed survey through checkSurvey with the relief and with drape chosen from the parity of the input size. It requires one of two outcomes. Either any error names "survey.dat", or every electrode marked on the surface sits on the ground line at that x within a relative 1e-9, and every other electrode sits no higher than the ground minus the point tolerance. The ridge model must still give an active relief.